There is no way to run a Workflow file with some of its parameters changed. Today the only option is to edit the YAML by hand. I want to give NAME=VALUE pairs and have the loaded text carry those values, while every other byte of the file (comments, layout, quoting) stays as written.

The result must still pass all the checks a plain file passes. A NAME given twice should fail at once, before the file is read. A NAME the workflow does not declare should fail with a message listing the names it does declare. A broken file should still report its own error first.

Right now `workflow` rejects an empty path, reads the file and loads libfyaml. It then runs every check inside one block. That block reads with a `yaml::Reader`, requires exactly one document, converts it with `toValue`, requires a mapping root, and compares `apiVersion` and `kind`. Last, `checkSpec` yields the Ray aliases. The text that was read goes back unchanged in `WorkflowFile`. The function has no input for parameter values, so a caller cannot change one without writing its own copy of the file.

I will add a `parameters` argument that defaults to empty, so current callers keep working. When parameters are given, the text needs real edits. I don't want to re-serialize the parsed tree, because that would drop comments and reformat the user's file. Instead the parameter code (`setParameters`) will replace only the bytes of each targeted value. For that the YAML nodes need byte spans, so `Node` gains `from` and `to`. The test data shows what those spans cover: a quoted scalar includes its closing quote, and a block scalar ends before trailing blanks. A value such as `c4 #en` then has to be written quoted, or the `#` would start a comment.

After substitution the text has to be checked again, because a replaced value could break the document. I could validate only the changed text, but that has two problems. A file that was already broken would then report errors against text the user never wrote. It would also surface the parameter error before the file's own error. So I will move steps 4 to 10 into a `checkText` helper and run it twice: once on the file as read, and once on `setParameters`' output. The order of failures is then the file's own, then those from setting the parameters, then those from the second check. When `parameters` is empty I return right after the first pass, so the common path parses only once.

Repeated names must fail before any I/O, so `checkParameterNames` runs ahead of `readWorkflowFile`. Because that call needs the mask, I will build the mask from `redact` at the top of the function instead of inside the old block. Names in these messages should be masked and cut the same way reader messages are. That is why `quoted` leaves the anonymous namespace in the YAML code and is declared in the header. The header comment for `workflow` also needs to describe the new argument and the order of failures.

The tests should pin down the following. Setting `dataset` to `c4 #en` on the DAG example gives exactly the original text with that one value replaced and quoted. The aliases match those of the plain load. Two `epochs` against an empty file still fail with `cli.parameterRepeated`, which proves the file is never read. An undeclared `lr` fails with a detail naming it and listing the declared `dataset` and `epochs`. A fixture with a lowercase kind still reports `kind` even when parameters are passed. A separate YAML test should check each node's span, including an empty value that starts just after its colon.